The About window tests find their window by polling for it on a timer. That makes them slow and timing-dependent. They can miss a window or handle one twice, and they have to mark windows because a freed window's address can come back. The tests should answer each About window from inside its own modal loop, as soon as it shows. A fault should still fail the test and never hang it.

Right now WhenAboutShows runs a 10 ms QTimer. On each tick it reads the global frmStampwellAbout, checks that the window is visible, is the active modal widget and has no "handled" property, and then tags it and runs the action. The tag is there only because a freed window's address can be reused by the next one. The whole scheme depends on the tick landing while the window is up. The test-support header is also growing a ModalAnswer wrapper around toolkit::SetModalAnswer, which calls a hook with each modal window the program shows. I want to use that wrapper here instead of the timer. Each window is then handed over directly, so there is no polling, no global lookup and no marker property.

The member becomes a ModalAnswer built in the initializer list. Its lambda casts the window to TfrmStampwellAbout and records it in windows. It fails with QVERIFY2 if some other modal window turns up, which the old polling would have silently ignored. Then it runs the action. I keep the 5-second single-shot guard that closes a window still visible and counts it in stuck, so a misbehaving action still ends the modal loop. The "once each" wording in the comment goes, because the hook itself decides how often it fires. A test should pin down that windows collects every About shown, that stuck stays zero when the action closes the window, and that a foreign modal window fails the test.